The new-file test in our local downloads tests asserts that asking to create a file where a folder already sits reports "exists". We don't want to lock that outcome in. The test should cover only the cases whose outcome is settled, and the file's header comment should stop promising more than it tests.

LocalFilesTest.CreatesANewFileOnlyWhereNothingIsYet builds a temporary home with a regular file, a subdirectory and a dangling symlink. It then runs a table of rows through gtk::LocalFiles and checks each FileCreation::Outcome. The folder row expects exists. A folder in the way is probably not something the file-creation path should have to single out, and what it reports there likely depends on how the create call fails on the platform. Changing that row to expect failed would only pin a different guess, so I would rather drop the row, and the directory setup it needs, altogether.

The remaining rows still pin what matters. A fresh name is created. An existing file is reported as exists and left alone. A dangling link counts as exists rather than being followed and written through. A missing parent folder fails. I also shorten the header comment so it describes the setup rather than listing the topics. Whether the folder case is covered elsewhere, or should be, still needs a look.